The game can only be played with keyboard and mouse: a game pad does nothing, even though players on a couch or a handheld PC expect one to work. The pad's face buttons, shoulders, Start and Back, the D-pad and the left stick should reach the game as pad input, with the stick able to step through menus like the D-pad. Pads plugged in or out while running should be picked up. The window system's signal that the window's picture was lost should also reach the game so it can redraw in full. Polled input should also be able to tell which mouse buttons are held.

The event layer turns SDL events into the game's own queue. Keyboard, mouse buttons, wheel and a handful of window events (leave, enter, resize and so on) are handled. Anything else falls through. There are no controller cases at all, so a pad's presses are simply dropped. SDL_WINDOWEVENT_EXPOSED lands in the default branch of translateWindow, which returns without queuing anything. The polled Input class can read mouse motion and the wheel. It cannot read which buttons are down, and its comment even says nothing in the game reads a joystick.

For pads I want a separate event type carrying the button in the game's numbering, which the GamePads header defines. I do not want to fake keyboard keys, because the screens need to tell a pad from a keyboard, for example to hide the drawn pointer. A small padEvent helper builds the event. padButton maps the SDL GameController buttons the game uses, and returns -1 for the rest so they are ignored instead of being pushed with an odd code. I only queue button-down. Menus act on presses, and releases would just be noise. Device added and removed go to GamePads::open and GamePads::close, so hot-plugging works. I am using SDL's controller API rather than raw joystick events so that button layouts come out consistent across pads.

The left stick is the awkward part. Polling the axis every frame would make screens handle analogue input they were never written for. Instead translateStick turns it into discrete direction presses with hysteresis. A direction fires once the value reaches 16000 either way. It cannot fire again until the value along the held sign drops below 8000. Holding the stick over therefore gives one step, and resting drift near zero gives none. The state is a static pair, one entry per axis, so x and y are independent and a diagonal gives both directions. Flicking straight from one extreme to the other first clears the held state on the event that crosses back. The next event past the threshold then fires the opposite direction. That state is shared by every pad and is not reset when a pad is closed. A stick unplugged while pushed keeps its axis latched until some stick on that axis returns near the middle. I think that is acceptable for now, but it is worth keeping in mind.

Exposed gets its own event type with the window id. Application is starting to present only changed parts of the back buffer. When the window system loses the picture, the next frame has to be presented whole. refreshClientRect already resets kept_ to nothing, but whether the handler for the new event ends up there still needs a look.

heldButtons masks mouseFlags(0, false) down to the left, right and middle bits. The header promises it reflects presses even where no event is routed, like the right button. I still need to check that mouseFlags really reports the current state in that case. Input::poll stores the result so buttonHeld can answer.

Beyond this file, the Event enum gains the two types, Application starts and stops GamePads, WindowSlots gets an onPadButton hook, and something has to route pad events to the top screen and set padInUse. Tests should pin down the following. Each mapped SDL button yields the right pad event, and unmapped ones yield none. The stick fires once at the push threshold, not again while held, and again only after falling back below the release threshold. The two axes stay independent. An exposed window event queues with the right window id. heldButtons contains only button bits.